After an update to the program or to Qt, the first start still reads ahead the skin cache entries that the old build listed. None of those entries can be found by the new build, so that read is wasted work on startup. A start after an update should count as a first start and read nothing ahead.

Right now the read-ahead list is just entry names, one per line. ReadSkinCacheAhead returns false only when the list is missing. Every cache key already folds in ProgramStamp, which is Qt's version plus a file stamp of the executable. So after an update every name in the list is a miss, yet the worker still reads those files. The list has to record which build wrote it. I'm writing a first line of "program" followed by a mark taken from a key built the same way as entry keys, and exposing that mark from the header as SkinCacheProgramMark so the list code and the tests can produce it. ReadList drops the whole list when that first line doesn't match. That covers an empty file, an old headerless list, a foreign mark, and a truncated mark.

One catch is that the read-ahead runs before Qt starts. ProgramStamp currently adds the executable stamp only when QCoreApplication exists, so it has to find the executable through /proc/self/exe first. It falls back to applicationFilePath only when that comes back empty. The header comment for ReadSkinCacheAhead should also say that it returns false after an update. For tests, I'll check that the written list begins with the program line and that ReadSkinCacheAhead returns true on a normal second start. Then each mismatched list should give false while FindCachedTexture still finds the entry. The existing test for malformed names also needs the program line prepended.